Converting between window coordinates and logical screen coordinates works on normal and high-density displays. However, the two directions each work out the window-to-output scale separately, with different checks for zero sizes. If either the window size or the renderer's output size comes back as zero, one direction falls back to 1 and the other ends up with a scale of 0. That collapses coordinates or sends them through a bogus offset. Both directions should treat degenerate sizes the same way, falling back to a 1:1 scale, so mouse mapping and placement stay sane and remain inverses of each other.

Right now windowToLogical and logicalToWindow each query SDL_GetWindowSize and SDL_GetRendererOutputSize and build their own ratio. windowToLogical computes outW/winW and checks only that winW is positive. logicalToWindow computes the reciprocal, winW/outW, checks only outW, and multiplies by it. On the ordinary path the two are exact inverses. The trouble is the guards. If outW is zero while winW is not, windowToLogical gets sx of 0, so wx * sx vanishes and the result is just the negated letterbox offset scaled up. If winW is zero while outW is not, logicalToWindow multiplies by 0 and every point lands at the origin. The same holds for the heights. When SDL actually reports zero sizes still needs a look, but neither function should depend on that never happening.

I'll move the query into one private helper that returns output pixels per window point, and fall back to 1.0 unless both dimensions are positive. windowToLogical keeps multiplying by that factor. logicalToWindow now divides by the same factor instead of multiplying by its reciprocal. Because the fallback is 1.0 and never zero, the division is always defined. I prefer one helper over copying the stricter guard into both places because the two functions have already drifted apart once. The header needs the new private declaration next to letterbox. The early return when renderer_ is null stays as it is in both functions.

A test should check that a logical point sent to window coordinates and back comes out the same, within integer truncation. It should do this at a 1:1 scale, at a high-density scale such as 2:1, and with a letterbox offset. It should also pin down that zero window or output sizes give the 1:1 fallback in both directions. That last check needs some way to fake the size queries, which probably means a seam that doesn't exist yet.